Several test files each drive a pseudo-terminal on their own. The PtyTest fixture opens a pty with openpty and keeps raw master and slave descriptors. The program-in-a-pty test repeats the same polling, reading, typing and mode queries with forkpty. Other tests pull in a separate console-child helper. Each copy differs a little in how it closes descriptors and how it waits on output, so a fix made in one place does not reach the others. I want one shared pty helper that all these terminal tests use, and the tests in this file should keep the exact behaviour they check today.

The PtyTest fixture currently calls openpty in SetUp, sized 25 by 80. It stores the ends in master_ and slave_ and closes each one in TearDown only if it is still non-negative. Drain, Type, Resize and Modes each hold their own copy of the poll, read, write, ioctl and tcgetattr code. The tests in this file also reach into those fields directly. The repaint test and the small-terminal test call ioctl(master_, TIOCSWINSZ, ...). The hang-up test closes master_ itself and then sets it to -1 so TearDown will not close it twice. The suspend test calls tcsetattr on slave_. The program-in-a-pty test has much the same code again, built on forkpty.

My plan is to move all of this into a Pty object under support/pty.h. The fixture will hold that object as pty_. Its helpers become one-line forwards, and Modes becomes const. Once the fields are gone, these tests have to go through accessors: pty_.Master() and pty_.Slave() for the direct ioctl and tcsetattr calls. I am leaving those calls inline rather than routing them through Resize. The small-terminal test sets a 23-row size before it starts the console and then another size before it raises SIGWINCH. Keeping the calls inline leaves that ordering exactly as it is and keeps the edit small.

The hang-up case needs the most care. Closing the master by hand would leave the Pty object holding a stale descriptor, and it would close that descriptor again when it is destroyed. So the shared type has to offer CloseMaster(), which closes the master and marks it as gone. The hang-up test must still see WaitForInput return within 1000 ms and get an event it can poll, as it does now. SetUp now checks pty_.Opened(), so a failure to open the pty still fails the test at setup. ProgramInPty now derives from test::PtyChild, and the files that used console_child.h now include pty.h instead. I still need to check them against the new header.